The Dirac–Klein recorder's "taken before meeting" figure, the share the absorbing layer removes before the packet reaches the barrier, is only known to be right at light speed 1. At other light speeds the packet moves at a different group velocity and reaches the barrier at a different time, and the recorder has to follow that. At c = 2 the packet (energy about 3.0067) moves at about 1.9956 and should meet the barrier near t = 4.2594, not near 8.5. Otherwise the split between early and late loss is wrong whenever the light speed is changed.

The test today configures the recorder once, at the default light speed, and records at fixed times 4.0, 8.50, 8.51 and 12.0. It expects the tally to keep growing up to 8.50 and to freeze from 8.51 on. So it pins the meeting time only for c = 1, and it cannot tell whether the recorder derives that time from the configured light speed or from something that quietly assumes c = 1. I suspect the recorder's meeting-time estimate, probably built from the packet's energy and group velocity, does not take `lightSpeed` into account. That needs a look at where the recorder works this out in `configure`, and at whether the relativistic velocity p·c²/E is used there.

For the test, I would rather run the same loss scenario at two light speeds than add a separate case. I loop over c = 1 (meeting 8.505) and c = 2 (meeting 4.2594). For each, I set `config.lightSpeed`, rebuild the spinor with `packetOnFewRows`, reconfigure the same recorder, and place the samples relative to the meeting time: 4.5 before it, 0.005 before it, 0.005 after it, and 3.5 after it. The ±0.005 pair is the real check. It straddles the meeting closely enough that a meeting time off by even a little shows up as the wrong tally (0.0298 against 0.1268). Reusing one recorder also checks that `configure` resets `takenBeforeMeeting` to zero and that `beyondAtStart` is taken from the new first sample, not left over from the previous run.

After the loop I have to set `config.lightSpeed` back to 1.0, because the later part of the test, the evenly spread state, still relies on the default light speed. The comment above the loop records the c = 2 numbers so the expected 4.2594 can be traced back to its source.